The converter cannot read Astro-Databank XML exports, so users holding charts in that format have no way to bring them in. Files ending in .xml should be accepted as chart databases and read alongside the CSV and Solar Fire inputs already supported.

Input dispatch is driven by kInputTable, where each row maps a file extension to an input pass, optional hooks, a database walk mode and a reader function. Chart databases such as .csv and .sfcht sit in InputPass::Databases with DatabaseWalk::None and point at ReadCsvCharts or ReadSolarFireCharts. Nothing claims .xml, so an ADB export is probably skipped as unrecognised. The cleanest route is one more row in the same shape, using a ReadAdbXmlCharts reader from a new formats/AdbXmlReader header, rather than special-casing XML somewhere in the dispatch logic.

The catch is that .xml is a generic extension, so other XML files will now reach this reader too. Whether a content test against the file's start can reject non-ADB XML is something I still need to check. The reader itself and its build entry have to be written. A test should confirm that a small ADB XML file yields the expected charts, and that an unrelated XML file fails cleanly rather than producing bad charts.